Every scaled or padded video picture gets a brand-new buffer: the old one is dropped and a new one is allocated, because the encoder may still hold earlier pictures. In steady-state transcoding this means one allocation and free per frame. The hook work copies already reuse buffers, but through their own separate code. I want scaled pictures to reuse buffers the encoder has let go, and never hand out one it still holds. Pictures that grow should still work, and buffers the encoder keeps must stay valid when the pool is dropped.

Today `format_picture` calls `renew_picture`, which unrefs `ost.scaled_picture` and calls `av_frame_get_buffer` with the encoder's format and size. That gives every picture a fresh allocation, which is correct but wasteful. `scale_picture` works on raw pointers. It optionally builds a crop view into a temporary frame for the padded case, refreshes `ost.scaler` with `sws_getCachedContext`, and calls `sws_scale` directly. `create_scaler` builds the same `SwsPtr` in a slightly different way. Separately, the frame-hook code keeps its own `av_buffer_pool`, which it remakes only when pictures grow and fills with `av_image_fill_arrays` at a 32-byte alignment plus some tail padding. So the reuse logic exists, but only in one place.

The cause of the churn is that a fresh buffer is the simplest way to avoid writing into a picture the encoder still references. Encoders with lookahead or reordering may keep several, not just the last one. Reference-counted buffers from a pool solve this directly. A buffer goes back to the pool only when its last reference drops, so a buffer the encoder holds is never handed out again. I want one pool type, `TPicturePool`, with `fill(frame, format, width, height)` and `release()`. It replaces `renew_picture` here and the hand-rolled hook pool as `state.work_pictures`, so there is one implementation rather than two. `OutputStream` gains `scaled_pictures` next to `scaled_picture`.

While I'm in `scale_picture`, I'll also put the scaler behind `TPictureScaler`. `prepare` takes a `TScaleShape`, `context()` exposes the `SwsContext` for `keep_full_range`, and `scale` takes whole frames. This lets `create_scaler` and `scale_picture` describe the same shape in the same way. The target is now its own frame that refs `scaled_picture`. In the padded case, `crop_view` narrows it, using `enc.pix_fmt`, and I set its width and height to the inner size explicitly. The scaler probably relies on the target's dimensions, which the old pointer-based `sws_scale` call never needed. A failed `scale` now throws, where the old call's result was ignored.

Edge cases to handle. A size or format change must not reuse undersized buffers, so a larger request gets a new pool. Buffers still referenced by the encoder, or by a frame travelling on from the hook, must stay valid after the pool is released or replaced. Line sizes should stay aligned the way the old hook buffers were, because scalers and encoders expect that. The hook code still needs `av_frame_copy_props` after the fill, and still frees the frame if either step fails.

The test should pin down several things. The line size is a multiple of 32 and at least the width. A second fill while the first buffer is still referenced returns a different buffer. Once that reference is dropped, later fills return only those two buffers. A larger format gets fresh storage. After `release()`, a frame still holding a pool buffer can write its last row without trouble.